The user-facing doc string of bipop_cma_es only describes the unconstrained stopping rule. It says nothing about constraints. Users who pass n_constraints or n_equalities cannot tell how points are ranked or that extra evaluations are spent. They also cannot tell what predict(), history_ and runs_' best_value mean in that case. The doc should explain this.

The class spec's doc for bipop_cma_es ends after the stopping rule: n_evaluations, or max_restarts doubled-population restarts plus the small-population ones. The constrained path works like this. Each generation evaluates its mean as an extra point. Samples are ranked by an augmented Lagrangian whose coefficients adapt on their own. The best point follows a feasibility order, and a run's best_value is its best feasible value, or +inf. None of this reaches the Python-facing text. Users could reasonably wonder whether there is a penalty weight to tune. They could also be surprised by inf in runs_ or by the extra evaluation per generation.

I'll add a paragraph to .doc with the facts that matter to users. The mean is evaluated each generation. Ranking uses an augmented Lagrangian with self-adapting coefficients, so there is no weight to set. predict() and history_ follow the feasibility order over every point. best_value in runs_ is the best feasible value, or inf when there is none. The internals stay in the header comment: the equality tolerance split, the omega growth factors, and that constrained runs skip the stagnation stop. It is text only, so a test at most checks that the docstring renders.